The on-screen date typing test, which runs against a real X server, has fallen behind the date pickers. Two things users do are never tried there. One is pasting a date with the middle button from the X11 primary selection. The other is pressing F4 for the drop-down calendar and leaving it with Escape. The test also still builds its picker descriptions in the old, shorter form. I want the same typing and selection cases played on screen for the "Od dana"/"Do" filters and the editor's "Datum"/"Valuta" fields. I also want a check that the calendar names months and weekdays in Serbian Latin and hands focus back to the picker.

The on-screen suite plays every `date_typing::kCases` entry against the two order filters and the two editor fields. Each is described by a `date_typing::Picker` that holds a label, the picker, a widget to move focus to, and a setter. The offscreen test now fills more of that struct. The filters also get `tab->SpeedButton4` and two actions that click tabs 0/1 and 2 of the window's `QTabBar`. The editor fields also get `editor.hitno`. I need to check what `Play` does with these fields. Probably the button is something to press with a typed date still pending, and the page clicks step away and back. The on-screen descriptions should match so the same struct serves both suites.

I build the page switches the same way the offscreen test does. I find the main window's `QTabBar` and click the centre of `tabRect(i)` with the mouse. Calling `setCurrentIndex` would be shorter, but on a real screen the point is to let the click move focus the way a user's would.

Pasting with the middle button is a different path from typing. The text arrives whole through the X11 primary selection, not key by key. So I play `date_typing::kSelectionCases` after `kCases` for every filter and editor field. First I assert that `QGuiApplication::clipboard()->supportsSelection()` holds. Without a selection those cases would test nothing, so a hard stop is better than silent passes.

The pickers are now line edits that carry their own popup calendar, so F4 and Escape go through code we own, not through `QDateTimeEdit`. I write one helper and call it with `tab->DatumOd` and `editor.datum`. Passing the editor field as a `DateEdit*` assumes the editor's picker derives from it, which I should confirm; I include `DateTimePicker.h` for that type. The helper sets 18 March 2026, focuses the picker with a tab reason, and presses F4. It waits for `calendarWidget()` to be visible, then pauses about 200 ms so the popup is really drawn. It reads the month button `qt_calendar_monthbutton`, which should say "mart". It reads row 0 of the `qt_calendar_calendarview` model, expecting "pon uto sre čet pet sub ned". It saves a screenshot named after the picker's object name, for when a reviewer wants to see it.

Escape has to go to `QApplication::focusWidget()`, not to the picker, because the open popup holds focus. Then the popup must hide and `picker->hasFocus()` must be true again. Focus can get stranded when a popup closes under a real window manager, and the offscreen platform does not show that, so this is the part that earns its place here. `SCOPED_TRACE` with the field label tells the two calls apart in failures.

The check runs after the typing cases, so it does not disturb them. The setter lambdas still put dates back where later checks expect them. The later hand-checks after the loops, such as focusing `FindNalog` and clearing `editor.datum`, stay as they are. What the test pins down: every typed and pasted case behaves on screen as it does offscreen, the calendar speaks Serbian Latin, and Escape returns focus to the picker it came from.